Some widths in the forms are too small. When a drop-down's list opens, long entries are cut off because the popup is no wider than the field. Grids that fill after the form opens keep the column widths they had when they were empty, so later text is clipped. This shows in the goods lookup list, whose rows arrive over time. The transfer form's date field is also too narrow for a full date. Lists and columns should widen to fit what they actually hold, including content that changes while the form is open, so users can read entries without resizing anything.

Today `refillChoices` swaps a combo's items, keeps the shown text, and does nothing about width. The popup list stays at whatever width the combo gives it, so a long item is cut off in the drop-down. `widenColumnsToContent` grows each column of a `QTableView` to its content, but only when called. A grid whose model is filled or refreshed later never gets measured again. The field-width helper `fitWidthTo` lives in another file, away from these sizing helpers, and the transfer form's date edit never calls it.

For the popup I want the width the view itself would choose. `combo->view()->sizeHintForColumn(0)` asks the list's delegate, which accounts for icons, padding and style in a way plain font metrics would not. When `count()` exceeds `maxVisibleItems()`, a vertical scroll bar takes space, so I add `PM_ScrollBarExtent` from the list's style. I also add twice the `frameWidth()`. I set the list's minimum width only when the need is larger than it is now, so a width set elsewhere is never reduced. `refillChoices` calls this after refilling, and places that fill a combo once, such as the ledger strip's goods combo, call it directly after `addItems`.

`fitWidthTo` moves next to these helpers so that a combined helper can size both the field and its list from a list of entries. It picks the entry with the greatest `horizontalAdvance`, widens the field to that, then fits the list. If the list is empty, the sample is an empty string, yet the combo's minimum contents length is still raised to at least one. The old definition goes from the other file. Where it is declared, and who includes that declaration, still needs a look so every caller still links. The date edit then gets `fitWidthTo(dateEdit, kDateSample)`.

For grids, calling `widenColumnsToContent` from every model signal would re-measure once per cell when a model fills one cell at a time. Instead I attach a small `QObject`, parented to the grid so it dies with it. It listens to `modelReset`, `layoutChanged`, `rowsInserted`, `dataChanged` and `headerDataChanged`. A pending flag and a queued `invokeMethod` mean one measurement per pass of the event loop, however many signals arrive. The public entry point returns early when the grid has no model, and otherwise widens once immediately.

Edge cases follow from the current code. `widenColumnsToContent` only grows columns, so removed rows never shrink anything, and I deliberately do not connect `rowsRemoved`. The watcher binds to the model present at install time, so a later `setModel` would not be followed. Callers must install it after setting the model, as the goods list does. For a very large model, measuring every row is costly. The goods lookup limits its vertical header's resize precision, probably so that only rows in view are measured. Whether `widenColumnsToContent` honours that setting still needs checking.

A test should cover several things. Filling a combo with one long item widens `view()->minimumWidth()` to at least the delegate's hint plus frames. Adding more items than `maxVisibleItems()` adds the scroll-bar extent. A pre-set larger minimum is kept. For grids, many `setData` calls in one turn should cause a single widening after the event loop runs, and columns should fit the new text. A grid with no model should be left alone.